The test sources have drifted from the project's formatting style. Long lines run past the column limit, wrapped expressions break at inconsistent places, and includes are grouped and ordered differently from file to file. Every unrelated edit therefore drags whitespace noise into review, and re-running the formatter over the tests produces a wall of changes. The test files, including the deck-finder walk tests, should match the formatter's output exactly, with no change to what any test checks or how it behaves. Afterwards, formatting the tests again should change nothing.

The deck-finder walk tests work correctly, but they were laid out by hand. The initializer list of sample paths in the recursive-walk test is broken at arbitrary points. The expected refusal message in SecondInputWithTheSameNameIsRefused is wrapped partway through a concatenation. The GTEST_SKIP guard in NamesDifferingInCaseAreTwoWhereTheFileSystemKeepsThemApart sits on one line that is too long. The same kind of drift shows up in the other test files in this batch: the CLI tests, the README-recipe tests, the stop-signal test, and the corpus-skip macro's backslash column.

The cause is plain. These files were edited without running the project's formatter over them, probably clang-format, judging by the layout it produces. Many hand-wrapped lines are choices the formatter would make differently. So I will run the formatter over the test sources and accept its output, rather than re-wrapping by eye. A hand pass would only move the drift around, and the next automatic pass would undo it.

The one place where I want to look closely is the split string literals in the non-ASCII test. "\xc3\x89" "clair.pptx" is deliberately two adjacent literals. A hex escape swallows every following hex digit, so joining them would turn the escape into \x89c and change the byte sequence and the file name. The formatter keeps them as separate literals and only puts each piece on its own line. That is ugly in the tmp.write calls and in the EXPECT_EQ on refused[0].source, but it is semantically identical. I accept it rather than rewriting the names as single literals, because a rewrite would invite exactly that escape bug. The trailing comments that name the decoded file, such as Éclair.pptx, stay beside their calls, though alignment pads one of them far to the right.

Include ordering in the other files needs the same care. In the CLI test, the POSIX headers and the C++ standard headers move up into the main blocks. In the signal test, pthread.h and signal.h swap places, and the blank line after gtest goes. In the README-recipe test, the blank line between gtest and sys/stat.h goes too, which merges them into one block. Reordering system headers is normally harmless. I still need to confirm that nothing relies on one header being seen before another, for example a feature macro defined before signal.h or gtest being first. The ordering looks independent, but that is the check that matters before the formatter's choice is accepted.

Nothing else should change. Test names, sample file lists, expected messages, skip conditions and the order of assertions must survive exactly. In the long refusal message, the pieces are only rewrapped: "another input of that name, ", the first source path, ", is saved as ", the output path, and "; this one is not stamped" join up the same way. The skip message "the temporary folder does not keep names apart by case" is untouched apart from its line break. The macro's backslashes realign to a new column, and its body is otherwise the same.

No new test is needed, since behaviour does not move. What pins the result down is that the test suite builds and every test reports the same outcome as before, including the same skips. It should also be true that running the formatter over the test sources a second time leaves every file unchanged. That idempotence check is what stops the drift from coming back, and I would want it in whatever check runs before merging, if the project has one.